A Note Off for a key that is not held should still light off the key and echo the message, but it should not start a release. Today it can sound a note that was silent, or restart a release already in progress. Also, a note let go during its attack or decay jumps to the sustain level. The release should instead fall from the gain the note has at that moment.

Right now ReleaseNote always clears the key-down bit and sets the release bit. ApplyRequests then puts the note into releasing whenever a release arrives without a key down, so a stray Note Off for note 70 wakes a silent note into a release. The release also always starts from the sustain level, which is too loud when the note is let go partway through a slow attack. I am adding a guard in ReleaseNote so that it returns early when the key is not down. ApplyRequests will also check noteHeld, as a second guard. The unlight and the echo happen at the note-events layer, so those stay the same.

For the gain, I will record releaseLevel from HeldLevel at the buffer's start, and keep a releaseFromSustain flag. That way a note released in the sustain still follows a sustain level that changes during the release. BeginBuffer has to call TakeSound first, so that the attack and decay times it compares against are the current ones.

The note-events test should check three things. A Note Off on a silent note still unlights it and echoes it. It should not make the note sound after one buffer. A held note that gets a Note Off should be releasing.